The automatic map check runs synchronously on the window's thread after every edit, so on a large map set the editor stalls. It should run in the background while the editor stays responsive, and the findings label should still end up showing the right result.

Today the debounced check calls RunMapCheck directly. It rebuilds the neighbour lists, runs CheckMapSet on the surface and sets lblFindings before returning, all on the window's thread. That is why the test can read "No findings" right after triggering mniMapCheck. I want the timer and the click-a-finding path to start the check in a runner instead. The runner copies what it needs on the window's thread, checks the copy in a worker, shows "Checking the map..." while it runs and reports back through OnFinished. A finding is followed only if the timer is idle and the runner's result is current. Otherwise the check is started again. When the document resets, the old findings and the label are cleared. RunMapCheck stays as the synchronous path.

Once the check is asynchronous, the label is probably still empty or reads "Checking the map..." at the moment the test looks. So the test has to wait, with QTest::qWaitFor, for the label to say "No findings" before it asserts that the findings list is empty. Otherwise it races the worker.